The tree benchmarks compare the library's lazy branch and multi-select Shift+click against plain-tree baselines, but the baselines leave their trees in a different state from the library's. The plain inserts fill a folder that never opens, and the plain state changes run on a tree that was never scrolled to its end. The baselines should reach, or start from, the same tree state, so that the comparison is fair.

Right now BM_PlainTreeInsertsRedrawOff adds a folder, turns redraw off, inserts the children and turns redraw back on. The folder stays collapsed the whole time, so the control never lays out or shows those 100,000 items. The lazy branch it is compared with ends with its folder open on its children. The baseline therefore skips the expansion cost, which flatters it. I want the baseline to expand the folder first, inside the timed region, and then insert with redraw off. That way the children arrive into an open folder, the same end state as the waiting tree, and the expansion is counted. Expanding after the inserts would also work, but then it would be timed against 100,000 children, and I would rather measure what the library's path really does. That is worth confirming against how the lazy branch behaves.

BM_PlainTreeSetItemState collects the visible items and then sets state on each one. The multi-select tree is clicked at the far end of its items, so at click time it has been laid out and scrolled. Calling EnsureVisible on the last collected item before the loop gives the baseline that same starting state. This happens outside the timed loop, so it costs the measurement nothing. I will also reword the header comment to say so.